When a charged medium is requested with -fitPot and too few usable couplings are given with -inD, the run only fails once it reaches the potential search, after the steric setup has already run. The couplings check should happen up front, alongside the steric option checks, so a bad invocation fails at once with the same single error line and no wasted work.

Right now fitPotential calls countFitDC on the coupling table itself and returns 1, with the "-fitPot needs at least %d usable couplings" message, when the count is below kMinFitPotCouplings. That is the only place the check lives, so it runs deep in the flow. stericPipeline calls checkStericOptions and then refine_bicelle before any of the charge work. I want the check pulled out into a function, checkChargeOptions, that takes the chargeOptions, the table and the log. It returns 0 straight away when fitPotential is off. It is declared nodiscard next to chargesActive in the header, and stericPipeline calls it right after checkStericOptions, but only when the charges pointer is non-null.

I keep a call inside fitPotential as well, building a chargeOptions with fitPotential set to true, so any other caller still gets the check. On the steric path this means the count runs twice, which is cheap. The message text and the comparison stay exactly as they are. A test should cover a run with -fitPot and too few couplings: it fails with that one error line before any simulation, and *simulated stays 0. It should also cover runs where fitPotential is off or the charges pointer is null: these pass no matter how many couplings there are. Whether other pipelines should call the check early still needs a look.